The main window has no way to reach the dashcam settings. The File menu only offers opening a media directory and closing the window. Users need a Settings entry in that menu, with the usual Preferences shortcut, or Ctrl+Comma where the platform has none. On macOS it should sit in the application menu. Opening it again should replace any settings window that is already open rather than stack a new one on top.

Right now createMenus builds the File menu with the open-directory action, a separator, and then close-window. Nothing in it opens the new ZLXSettingController dialog. I'll add an action between them with its own separators, named showSettingPanelAction so tests can find it. It takes QKeySequence::Preferences. On platforms where that standard key maps to nothing, the shortcut comes back empty, so I fall back to Ctrl+Comma and don't leave it unbound. Setting PreferencesRole lets Qt move the action into the macOS application menu.

For the slot, I'll build the controller with make_unique and keep a raw pointer to it. I hand ownership to m_lastDialogController, then call show and windowDidLoad. Moving the new one in destroys whichever dialog was there before. That keeps a single settings window alive without tracking visibility or adding a separate member. The dialog turns WA_DeleteOnClose off, so the unique_ptr is the only owner and nothing gets freed twice. The header needs showSettingPanel declared, and m_lastDialogController probably needs a type that can hold this controller. The test checks the Ctrl+Comma shortcut, which holds where Preferences is unbound. It also checks that triggering twice makes a QPointer to the first window go null while the newest one stays visible.